A running switch's calendar cannot be changed from outside today. A client of the HTTP API has no way to set the place, twilight, sunrise or sunset anchors, presence, or holidays, and `kestra3 ctl place` refuses while a switch is running. I want these edits to work against the running switch through the same `/api/command` endpoint. Each edit should be stored whole or refused with the same wording the calendar window uses, and nothing should be half-written. Whatever ends up in the calendar file must be exactly what the switch follows, so the views and the running switch never disagree.

The API test covers modes, the port and event streams, but nothing touches the calendar. The offline calendar command treats a running switch as a reason to stop. Its test row "place while running" expects exit 1 with "running". So a script or client can only change the calendar by stopping the switch first, or by opening the window. The calendar file lives beside the settings, and the running model holds its own copy of the calendar. A second writer could leave the two apart, and that is probably why the command refuses.

I would rather make the running switch the only writer than let `ctl` write the file under it. `runCalendarCommand` gets a way to ask the switch, and that answer can say the switch did not answer, which becomes exit 3 with "does not answer". The API gains calendar commands: calendarPlace, calendarTwilight, calendarAnchor, calendarPresence, calendarHoliday, calendarImport and calendarRemoveHoliday. Each one is judged by the calendar window's own rules, so the wording matches exactly. A refusal comes back as 422 with error number 13 and a description. A request the command cannot mean at all, such as a start that "keeps the run time", comes back as 400 with a text. The window also has to notice a place stored by another view while it is open and unedited. Otherwise its OK would write the old place back.

The test needs one helper, `at`, to walk a slash path through the `GET /api/calendar` JSON, for example "outputs/3/switchings/1/start/offset". A single data-driven test can then check the stored value of a 200 row, or the refusal text of any other row. The rows build on one another like one person's edits. That means the first row must store, and `initTestCase` must delete any calendar file an earlier run left behind, or the starting point would differ.

For each row the test loads the file before the request if it exists. After a refusal the file must load equal to that earlier copy, which pins down the "whole or nothing" promise. After every row the model's calendar must exist and equal `file.load()`. That is the single-state claim, and it matters more than the individual values.

The edge cases come from how clients actually send data. Latitude arrives as the string "52.52" and longitude as the number 13.405, and both must be accepted. Outputs come as "4", as [4] and as "4 9", and output 9 is refused as "not 1 to 8". An offset of "-0:15" is stored as -900 seconds. "+4:30" is over the four-hour limit, and "soon" is not -h:mm or minutes. "25:00" is not a time. A "not before" later than "not after" is refused. An offset on a clock anchor needs sunrise or sunset. A holiday whose end comes before its start is refused. A damaged ICS text is "Holiday file refused", while a valid one adds "New Year" as holiday 1. Removing index 0 then moves New Year to position 0.

The ctl test should show that an out-of-range place is refused by the running switch with exit 1. A good place then prints "place set: Berlin (52.5200 N, 13.4050 E)", `sun` uses it right away, and the JSON state shows it under calendar/place. The window test should check that Oslo appears once it is saved from outside and that OK keeps it.